The event loop's thread is not treated as a library thread. Host code that runs from its callbacks, such as link events or timer tasks, is invisible to the rest of the library, and nothing can ask the loop whether it is inside host code right now. Shutdown paths need that answer before they wait on or join the loop. The loop thread should count as a library thread, and callers should be able to query whether it is in host code.

Today the event loop starts its thread with a plain std::thread, running EventLoop::run. WorkerThread is the only thing that sets the thread-local control, so onWorkerThread() returns false on the loop thread. HostCodeScope therefore does nothing there, and no one can tell whether a loop callback is inside host code. That matters now that the periodic timer and the device link run on the loop. Code that stops at exit must not block on a thread that is probably stuck in host code. I can't make the loop a WorkerThread, because the loop owns the std::thread, with its own try/catch in start() and ThreadEnd handling in run(). Instead I'll make WorkerThread::Control a public, complete type and add a LibraryThreadMark that sets the thread-local for its lifetime. The mark restores the previous value when it goes and sets `ended`, which also happens on a forced unwind.

In EventLoop, start() creates a fresh shared Control under the mutex each time, so a restarted loop never sees the old thread's depth or ended flag. run() copies the shared_ptr under the lock and holds the mark for the whole thread. The copy keeps the Control alive even if a later start() replaces it. inHostCode() reads `alive` and the current control under the mutex. It returns false once the loop has ended, or before it was ever started. A test should check that inHostCode() is true while a loop callback sits inside a HostCodeScope and false otherwise. It should also check that onWorkerThread() is true in callbacks, and that a restart starts with a depth of zero.